Publishing over SFTP can hang for a long time when the connection to the web host stalls. A connection that drops mid-run is not reported as a lost connection, and later steps go on trying to use it. The lock file is created and then written, so another publisher can read it half-written. When the host's disk fills, the failure is not named as a full disk, and a partly written temporary file can be left behind. I want several things. A stalled or lost SFTP connection should be given up once nothing has moved for the login's stall limit, and every later operation should fail the same clear way. The lock should only ever appear whole. A full disk should be reported as a full disk, with its partial upload removed.

Today SftpHost makes its lock by creating a file exclusively in the folder and then writing the text into it. Until that write finishes, a reader can see an empty or partial lock. On connecting, the timeout given to libssh is a fixed value, but libssh starts its wait again after each of its timeouts. So a host that accepts the socket and then goes quiet can hold us almost indefinitely. Failed requests are turned into text by LastError, with no way to tell "the host refused" from "there is no connection any more".

For the lock, I write the text whole under a temporary name and then use a plain SFTP rename into place. On OpenSSH that rename refuses an existing name, so it stays exclusive, and a reader only ever sees complete text. The rename-lock hook therefore leaves HostLock::Host. In its place comes ListNames, probably so HostLock can find temporary names left behind by an interrupted attempt. That needs the folder's entries with their SFTP types. I still need a small exclusive-create helper for other callers, and I need Missing, which separates "nothing of that name" from a failure.

For stalls, a watch sits on the session socket for the stall limit and ends libssh's waits once nothing has moved. LastError and Missing throw when a failure was for want of a connection. CheckConnection and Lost make the lost state sticky, so every later call throws as well. The same limit goes to libssh's own timeout. LogIn needs care: an authentication error on a dropped session is a lost connection, not a refused login. The same applies when SFTP fails to start.

After a failed upload, I write and remove a small file to learn whether the host still takes bytes. If it does not, Create throws a disk-full HostFailure and removes the partly written temp. The FTP host gets the same treatment. Tests should pin down several things. A silent server must end in a lost connection within the limit, and stay lost afterwards. Two lock attempts must leave exactly one winner. A read must never return partial lock text. A full disk must be reported as such, with no temp left behind.